MainWindow's shared state members (AppDir, SearchMode, SearchText, Job, JobEditable, JobName, JobRow) use capitalised names. That clashes with the lower-camel names used for every other member, so the header and the code that reaches into it read unevenly. Rename them to the project's usual member style without changing behaviour, and keep the tests building and passing.

MainWindow exposes state that other windows and the tests touch directly. That state is a QString for the program directory, an int search mode defaulting to 1, the search text, and an OpenedJob value. The job's editable flag, name and row bookmark are reachable through reference members bound to the job's fields. Those names alone are capitalised, unlike materialsTable, searchPanel and the rest. SearchPanel's Heading is capitalised in the same way, and it gets the same treatment. I rename them all to lower camel case. The job object itself becomes currentJob, because a plain "job" would be easy to shadow and does not say which job it is. I keep the reference aliases instead of sending callers through currentJob.editable everywhere. That keeps each call-site edit a one-word rename and leaves the header's layout as it is.

Because these members are public, every reader has to follow. That includes setInitialState, resetAfterJobClosed and buildCentral in MainWindow, the other windows, and the test fixtures and helpers that set jobEditable or check jobName, searchMode and appDir. I still need to grep for any other users of the old names, for example the jobs and clients windows. No test needs new assertions. If the existing tests compile and pass unchanged apart from the renames, that shows the behaviour is kept.